The two-way, repeated-measures and nested ANOVA designs can already be computed, but nothing turns their results into report pages, and the menu choices for them (Two Way 1, Two Way 2, RANOVA1, RANOVA2, NANOVA, NANOVA2) have no entry point that reads the dialog answers and runs the analysis. Users who pick these procedures get no output. What is wanted is for each design to produce its page from the chosen fields and values: descriptive statistics, the variance table and the interpretation. When the data cannot be analysed, the user should see an alert and the table should be left unchanged.

Today the header only declares the compute routines: NANOVACOMPUTE, NANOVA2COMPUTE and the result structs, with the two-way and repeated ones probably declared beside them. They return numbers, and nothing formats them or collects the user's field choices. To fill the gap I want two layers. The first is page writers that take a result and return TLines, which means including the report-lines header and string. The second is entry functions that take field names and values, run the pass over the data, and show the page.

Every page except RANOVA1's needs the same naming information: the analysed numeric field, the row field and its values, and the column field and its values. So I am bundling these into a TDesignNames struct rather than passing five loose parameters to each writer. One design, ANOVA2N, uses variables as its columns, so the struct carries an lVariables flag. When that flag is set, cNumeric is empty and the column heading becomes the span from the first to the last variable. RANOVA1 has no grouping at all, so its writer takes just the field list. NANOVAOUT covers two layouts: groups-subjects-variables and subgroups nested in groups. An lSubjects flag chooses between them so the variance-table code is not duplicated. The entries return bool, meaning a page was shown. On a refusal they show the alert, return false and leave the table alone, which lets callers and benchmarks tell the two outcomes apart.

Other places need changes too. The shell needs wrapper functions that read the KVXASK answers and guard the array sizes. The key-help table should list RANOVA1 under numeric fields. Benchmarks should cover each key, including the cases that run into the value limit. Tests should fix the page layout: empty cells are skipped in the nested descriptives, the interval column is used instead of the total column, and the critical F and P lines appear. They should also check that a refusal leaves the table unchanged.